The shared test helper that checks that only the exercise window remains has an Italian name that does not say it waits. It sits among the English `waitForFocus` and `waitForDialog` calls, so readers miss that it can block and time out. It should get a clear English name that says it waits, with behaviour unchanged.

In `dimensioneScritta` and `domandaInItaliano`, after Escape dismisses a dialog, the test asserts `soloLei(programma, *esercizio)`. That is probably a wait until the exercise is the only window left. Next to `programma.waitForFocus` and `programma.waitForDialog`, the name "soloLei" reads like an instant check and not a wait. The new name should say it waits, like `waitForFocus` and `waitForDialog`. I am choosing `waitForOnly`.

I will keep it a free function taking the program and the window, and not turn it into a member of `programma`. That keeps this a pure rename: the arguments and the meaning stay the same, and so does the `QVERIFY` wrapping. Its definition, probably in a shared test helper, has to be renamed. Every caller needs the new name too, including the two calls in `fileStrano`. The compiler will catch any caller I miss. No test assertion changes, so the current tests should pass exactly as before. That is the check that the rename kept the behaviour.